The Score view does not take part in the View menu's Show All Views, Hide All Views and Center All Views commands. They work on the eight other views and skip it. Show All Views is also greyed out at startup, even though the Score view begins hidden. When the main window is made smaller, the Score view can end up outside the visible area, unlike the other views. It should behave like them: show, hide and center along with the rest, and stay in sight when the window shrinks.

At present the menu's check mark for the Score view is set by a separate MainMenu::SetScoreViewShown call. Refresh works out anyShown and anyHidden from the eight views only, so a hidden Score view never enables Show All Views. ScoreView has only Toggle, which flips place_.shown. It has nothing to set a chosen state or return to the home position. Its eventFilter follows the area on resize but never pulls the place back when the area shrinks. I will pass scoreShown into Refresh, set the check there and count it in anyShown and anyHidden, and drop SetScoreViewShown; its callers need a look. I will add Show(bool), which returns early when nothing changes so no shownChanged signal fires needlessly, and make Toggle call it. Center resets left and top from a default ScoreViewPlace. The all-views handlers then need to call Show and Center, and those handlers still need a look.

For shrinking I will clamp the place on Resize only, in design units around the area's centre. The right and bottom limits are the half extent minus the view's size and kShadow, and the lower bound of minus the half extent wins, so a view too big for the area keeps its top-left corner in sight. I will skip the clamp while the area is hidden or empty, so that startup layout does not squash the place.

Tests should cover four things. Show All and Hide All toggle both the view and its check. Show All is disabled once everything is shown. Center restores the default left and top, and after shrinking from 1200×900 to 640×400 the view's geometry lies within the area. The main-menu test now expects Show All enabled at startup.